The main window class and its view still use a Windows-style naming scheme: a leading C on class names, PascalCase methods such as OpenAction() and SetStatusText(), and trailing-underscore members. The rest of the Qt code and the tests are moving to Qt's conventions, so this mix makes the code harder to read and to call consistently. The main window also creates its form state on its own, which makes it hard for the app and the tests to share that state. The frame should follow Qt naming and take the form's state from whoever constructs it.

The main window is declared as CMainFrame, a QMainWindow that holds a CQuelmRandomizerView, a status-bar label and five QActions. Its accessors are PascalCase (View, OpenAction, SaveAction, EnterCodeAction, ExitAction, AboutAction), as are SetStatusText, StatusText, SetRomCommandsEnabled, SetDocumentName and the private helpers CreateMenus and AddCommand. Its members end in an underscore. The constructor takes only a parent widget, so the frame has no way to receive shared form state. None of this matches Qt style, where methods are lowerCamelCase, and the tests already read awkwardly next to Qt calls such as isEnabled() and windowTitle().

I rename the class to MainFrame and the view type to QuelmRandomizerView. Every method becomes lowerCamelCase and every member gets the m_ prefix. I keep the signals as they are, since openRequested already follows Qt style. The constructor now requires a form::FormModel reference ahead of the optional parent. I forward-declare the type in its namespace instead of including its header, which keeps this header light, just as QAction and QLabel are handled. Passing the model in is better than letting the frame or view build one. That way the application object owns the form's state and the tests can reach it, so the frame only presents it. I also trim the class comment. It drops the sentence saying the window takes the form's size and cannot be resized. I still need to check the source file's constructor to confirm it matches the comment.

Everything that names these symbols has to follow. That covers the frame's source file, the view, the application object (which probably also moves to saveName and romLoaded), and the test harness, which has to construct a model and pass it in. The tests change too: they call View()->checkState and setCheckState, Frame()->statusText and openAction. The tooltip test now checks each widget's tooltip against form::ToolTipOf for its controlId property and expects 25 tooltips. The harness keeps its own Frame() and View() names, so only the calls on the returned objects change.

The tests need no new behaviour to pin down. They must still find the same menu texts, command ids and shortcuts on the renamed actions. They must still see "Ready" in the status bar and the "Untitled - QuelmRandomizer" title. Save and Enter Code must still be disabled until a ROM is accepted, and File > Exit must still close the window and save the settings. If those pass unchanged, the renaming and the new constructor have not changed what the user sees.